When the console runs under a host that sets no locale (the "C" locale), case-blind duplicate checks on domain lists miss matches that differ only in the case of letters outside ASCII. Examples are "MÜNCHEN.EXAMPLE" against "münchen.example", and Greek or Cyrillic names. The result is that duplicates slip through, and sub-domain tests fail there while they work under a UTF-8 locale. Folding case for domain values should follow Unicode and give the same answers whatever LC_CTYPE is.

Wide text in our CString already maps case through Unicode's tables, and its blank test is moving to the shared name-character rules. DomainList's isValuePresenti and isSubDomain, and the ToLower that sysconfig's ItemCodec offers, probably still lean on a locale-driven lowering such as towlower. In the "C" locale that lowering leaves every letter above ASCII alone. So "Ü" never meets "ü", and a list that looks right under de_DE.UTF-8 behaves differently on a bare console.

I could set a locale at startup instead. But that only moves the dependency onto whatever the host offers, and the behaviour would still vary between machines. I would rather route these comparisons through the same Unicode folding the wide CString path uses, so that every caller sees one rule. sysconfig::ToLower needs a look too, since the domain code probably folds through it, and it should agree with the rest.

The test should force LC_ALL to "C" and check case-blind presence in three cases: a Latin letter with a diaeresis, Greek with mixed case on both sides, and Cyrillic after an "@". Folding must not strip diacritics, so "MUNCHEN.EXAMPLE" has to stay absent. isSubDomain should accept an upper-case sub-domain under a lower-case parent. sysconfig::ToLower itself should lower "MÜNCHEN" to "münchen". For now the test leaves the locale set to "C" when it finishes. It still needs a look whether it should restore the previous locale, as the CString test does, so that later tests are not affected.